Saving, importing and staging a share make the app wait for the write to finish, and removing a track also waits for any pending write. Writes should run in the background while the loop menu shows what is being written. Editing or removing tracks meanwhile must not corrupt the saved audio.

Right now `wireTracks` hooks `tracks.beforeTrackRemoved` to `loop.finishBackgroundWrite()`. So every track removal stalls the message thread until the current write is done. That guard is blunt. It only covers removal, and it blocks exactly when a user is editing. I would rather have the tracks report which track's audio they touch, through `onTrackAudioTouched` with an index, and pass that to `loop.noteTrackAudioEdited`. The loop document can then decide for itself whether an in-flight write of that track is now stale. I'll add `loop.watchTrackAudio()` to `runStatusTick` next to the other per-tick engine housekeeping. It goes before the out-of-sight early return, so it keeps running while the window is hidden.

Since writes now outlive the call that starts them, the user needs feedback. I'll wire a new `onWorkChanged` callback to `loopMenu.showWork`. Tests that checked results right after a save, import or share stage have to call `finishBackgroundWrite` first. A test should also pin down that "New" right after "Save" waits for the save and then asks nothing.